In the Troopers parachute test, the comment describing the first case sits inside the braced initializer list, tucked between the opening brace and the first std::tuple. That is awkward to read and fights the formatter. Move it so the table reads cleanly, without changing any test case.

In the test FallOpenTheirParachutesDriftLandMeetTheWireAndDie, the range-for loops over a braced list of tuples. Each case carries a comment line above it. The first comment, "A man in the pyramid stands still, whatever his speed.", is the exception: it sits right after the opening brace, so the list opens with a comment and not the first std::tuple. Formatters tend to handle that badly, though the first entry sits at the same indentation as the others.

I'm moving that comment above the for statement and starting the list directly with std::tuple{TrooperData{true, 346, 440, 2, 1, 2, -2}, none, ...}. The other entries keep their comments next to them. The comment then sits a bit further from its case, but it still comes right before the loop whose first case it describes, so the meaning holds. The data, the cheat values and the expected strings stay exactly as they are, so the test's behaviour is unchanged.